A peer's entries in one folder are applied strictly one after another, so a large folder syncs slowly. Siblings should be applied side by side. An entry below a folder that is still being applied must keep waiting for it. Two siblings must never end up sharing a name on disk, even when their long names are cut to the same form.

Today the RemoteEntries AppliedToAFolder case sends "first" and then "w", both at the top level. It expects "w" to wait because a job is already running. That only holds while siblings are serialized. Once siblings are applied side by side, "w" starts at once and the IsRemoteEntryWaiting checks fail. What the case really pins down is waiting itself: a second copy of a waiting entry from the same peer (index 0) is reported as waiting, another peer's copy (index 1) is not, and once things settle the waiting list is empty. To keep that, the dependent entry has to be one that still must wait, so I put it below the first: "first/w". Its parent's job is under way, so it waits. The identical, changed and other copies stay built from the same path, and the final lookup checks "first/w". I update the comment to say the second entry waits because it is below the first.

The scheduling change itself, and the conflict-name test where four siblings all run while the disk thread is held, are covered elsewhere. This case should only keep the parent-then-child ordering pinned.